When a top-level window draws outside a paint before its first paint has happened, that drawing is sent to the display at once. An example is a frame drawn on activation. The window briefly appears with a frame and no content, and each such early draw costs an extra transfer. A window's first frame should reach the display whole, in one transfer, after its first paint. Drawing outside a paint after that should keep showing up immediately.

Today FlushPresent walks the top-levels. For each one with a surface, a back buffer and a non-empty unpresented region, it clips that region to the back buffer's bounds and presents it. Nothing checks whether the window has ever been shown. So pixels drawn through GetWindowDC before the first WM_PAINT go straight out, and a second present follows after the paint. I'll add an everPresented flag to Window and set it only when a Present actually happens. While it is false, FlushPresent skips the window if a paint is still pending anywhere in its tree. That means a shown window in TreeOf(top) with frameNeeded set or a non-empty updateRegion. Skipping keeps unpresented intact, so the early pixels go out together with the paint. I only hold back while a paint is actually pending, not until some first-present event, so a window that never gets painted isn't frozen.

The test should draw one pixel before processing and expect zero presents. After ProcessPending it should expect exactly one present, with the red paint visible. A later draw outside a paint should bump the count to two and show at once.